Deleting a view item and adding an item each carry their own hand-written sequence for changing the entry list, saving it, and putting everything back if the save fails. The two copies differ in small ways: which counters are touched, and what is restored. Each new list-changing call would need a third copy. I want one shared way to make a list change and save it, so that a failed save leaves the book exactly as it was.

Today OvelDeleteViewItem unlinks the target entry through target.link. It then records the old dirty flag, sets dirty, decrements entryCount, increments changeCount and calls SaveChange. On success it frees the entry and calls the local ForgetSeen on target.seenLink. On failure it relinks the entry, bumps entryCount back up and changeCount up again, and restores dirty. OvelAddItem does the same dance from the other direction, and also has to roll back nextId. The logic is fine, but it lives twice, and the rollback rules could drift apart.

I'd rather not grow this file's ForgetSeen and rollback block into something others copy. Instead I use a shared list-change module: UnlinkEntry records what it did in a ListChange, and SaveListChange saves and undoes the change itself if the save fails. The stale-view cleanup moves there too, as ForgetPreviousEntry. That lets the delete path shrink to unlink, save, forget, return. The already-deleted branch, where target.link is null, still only forgets the seen entry and returns 1. Freeing the unlinked entry now has to happen inside SaveListChange on success, and I still need to confirm that it does.

A test should delete through a stale view and check that later indexes shift. It should also force a save failure and check that the entry is back in its place, with entryCount and dirty unchanged and the seen entry still present. The same failure check belongs on OvelAddItem, including nextId.